Curves, axes, marked points, the statistics tab, the parameter columns and the modify-quantity dialog keep raw pointers to quantities. A compilation frees and recreates every computed quantity it defines, and closing a document frees all of them. Those holders can then read freed memory. Each holder should instead reach the live quantity of the same name, or none. Models must also let go of a quantity before it is freed.

Today the destructor of Tgrandeur is defaulted, so nothing outside the owning list learns that a quantity is gone. The curve fields varX, varY, varXder and varDer, the marked point's varY, TcolonneParam::g, grandeurModif, FrequenceGr and the derivative-column struct are all bare Tgrandeur pointers, and after a recompile they dangle. Nulling each one by hand at every site that frees quantities would be fragile, because several owners free them.

I plan to give each quantity a shared_ptr it owns, used only as a lifetime token. A link type then holds the pointer, a weak_ptr to that token and the quantity's name. In get(), an expired weak_ptr makes the link look the name up again through GrandeurDeCode(IndexNom(...)) and remember that it was replaced. Lookup by name is what a recompile wants, since the quantity is recreated under the same name. If the name is absent, the link gives nothing, and implicit conversion both ways keeps callers unchanged. For models, I want a hook called from the destructor: the formulas layer cannot include the model part, so a function pointer is installed by DebutDocument and called before each quantity is freed. InstalleAvantLiberation returns the previous hook for a guard. Tests should check the following: a link survives a recompile and reports Remplacee(), a link to a deleted name gives null, and the hook fires once per destruction.